With thousands of scripted objects, the per-frame entity walk stalls on memory for each entry. It chases the object, its component array, the script component, its Lua thread and its Update function, and none of these is likely to be in cache. The walk should get each entry's data loaded before that entry's turn so that large scenes run smoothly. This must not read freed memory when objects die, and the existing call order and results must stay the same.

Right now the walk in BasicEntitySystem locks each entry's object, compacts dead entries in place, and calls the hook. The hook then reads the object, the component lookup, and, for scripts, the ScriptComponent, its LuaState and the Update function. Each of these is probably a cold miss, one after another. I want each EntityRecord to remember the memory its last visit touched, stored as address and byte count, and the walk to prefetch those spots a couple of entries ahead. The walk fills the first kObjectSpots entries: the object together with its shared-count header, and the component array. A script hook then notes its component, its state and the function it last called. I prefer prefetching remembered addresses over chasing the next entry's pointers, because that chase would itself stall and would have to touch objects that may already be dead. A prefetch of a stale address is harmless because nothing reads through it.

For the test, I check that after a frame the script spots after kObjectSpots hold the component, GetState(), and Update's address, taken from Lua's tostring. I also check that entries moved during compaction note their own object and not the one they replaced. Then I destroy an object and run two walks under the sanitizers.